Two tests each build the same stored glyph by hand, a letter kept in the show as a filled 100 × 100 square, and the copies have already drifted. The command test's outline skips a corner, so it is not the square its comment promises. The tests should share one correct way to produce a show's stored-outline entries for a one-letter text.

Today the text command test and the end-to-end text test each fill in a TCachedVectorText and a TGlyph by hand. Both use ascent 80, descent 20 and a glyph with key 1, em size 100 and metrics[1], [3] and [4] set. Each then writes the "VectTxt2: font:styles:\"letter\"" and "VectTextCache: font" entries. The end-to-end copy closes a proper square through (0, 20). The command test's path goes from (100, 20) straight to the close, so the shape is a triangle. That probably still passes only because the test checks that stored outlines are found, not what they look like. I'll put one builder next to WriteCachedVectorText and WriteGlyphCache in the test support writer. It takes font, styles and letter, because the two tests differ in font ("Stored Face" versus "DejaVu Sans") and styles ("Italic" versus empty), which both go into the VectTxt2 entry name.

It returns name and bytes pairs with the bytes already as std::string. That is what WriteFileBytes takes, and it lets the end-to-end Pack helper's entries parameter turn from byte vectors into strings, which drops the conversion inside its loop. Neither test then needs text/VectorText.h directly, since the support header already includes it. The end-to-end test's ink check pins the square's real shape.